When root (or any user allowed to change ownership) adds to an existing archive, the rebuilt archive ends up owned by whoever ran the command, not by the archive's original owner. Rewriting an archive should keep its owner and group, as well as its permissions.

Today `Add` stats the existing archive and passes only `st.st_mode` to `ArchiveReplacement` as `oldMode`. At `Commit` the temporary file gets those permission bits through `fchmod` and then replaces the archive. Because the temporary file is created by the running process, it belongs to that user. So when root rewrites someone else's archive, the archive silently changes hands. I'll pass the whole `struct stat` instead of only the mode. That way the replacement has the uid and gid along with the mode, and the constructor, the member and the header comment all change to match.

In `Commit` the `fchown` has to come before the `fchmod`, because a change of owner can clear the setuid and setgid bits. An ordinary user usually can't give a file away. In that case `fchown` fails with EPERM, which should be ignored so the rewrite goes ahead as it does now. Any other error should throw. The "unchanged" message in `Add` now tests `old` instead of `oldMode`. A test should check that an archive rewritten by root keeps its uid, gid and mode, and that a non-root rewrite still succeeds.